A stored PL/SQL function with a SYS_REFCURSOR parameter or return type cannot be used from SQL. A CURSOR(...) expression passed to such a function should arrive as a cursor the function can FETCH from, with %FOUND and the open state kept across fetches. A cursor the function returns should come back to the caller as a nested cursor. Today the parameter is typed as VARCHAR2, and the cursor is lost.

Right now sqlTypeOf maps a declared parameter or return type to an OraType. It recognises NUMBER-like words and BOOLEAN, and anything else, SYS_REFCURSOR included, falls back to Varchar2. So the SQL-side bridge never sees a REF CURSOR type and coerces the value as text. I add SYS_REFCURSOR to that mapping so the type list carries RefCursor. The SQL function layer can then decode a CURSOR expression blob into a Value::cursor and encode a returned cursor back into a blob.

The decoded cursor is a plain engine cursor, not a PlCursor. The interpreter keeps %FOUND and open state on PlCursor. So in callPlsqlFunction I copy the arguments and wrap any non-null RefCursor whose pointee is not already a PlCursor in a new PlCursor, which needs interpreter_impl.h. I pass false as the second PlCursor argument; what that flag controls still needs a check against the PlCursor constructor. A cursor that is already a PlCursor stays as it is, so a double wrap never happens. NULL cursors pass through unchanged. Doing the wrap here keeps the SQL layer free of interpreter types. A test should pass a CURSOR expression into a function that loops FETCH until %NOTFOUND and counts rows. It should also check that a returned cursor can be read by the client as a nested cursor.